When the disk fills while a post is being written, especially its record, the user is always told to free some space, and afterwards the tables may hold either the old state or the new one. Someone who frees space and retries may then make the same change twice. If a post was already decided before the disk filled, the message should say the change is saved and must not be made again. Once room is freed, the post should be finished. Every other failure should leave nothing of the change behind. The full-disk test should check this at every point of each write.

Today the full-disk test runs each writer with free room from 0 to 160 KB, in 4096-byte steps. For each run that is not "done", it checks the message: it must name the folder in quotes, say "is full" and "Free some space", and not pass on the engine's or system's own wording. For multi-table writers, it accepts the tables if they match either `expected(w.tables, false)` or `expected(w.tables, true)`. That either/or is the gap. It cannot tell a post that was really saved from one that was lost, and the message does not match what happened. A post decided before the disk filled, whose record write then failed, still tells the user to free space, which invites a second attempt.

I want the test to say exactly what each outcome means. A run counts as saved if `said` is "done" or the message contains " is saved, ". A saved failure must say "Do not make the change again" instead of "Free some space". The tables, read after the filler is removed, must equal `expected(w.tables, saved)` and nothing else. So after a saved-but-unfinished post, the database has to finish the post once room is back, probably on the next open or read. That likely needs work in the writing code as well, which still needs a look.

The fixed 160 KB ceiling also has to go. Bigger records or post files may need more room than that, and then the points near the end of the write are never reached. Instead, I raise the room until the writer says "done". I cap it at 1 MB, and past that I report that the writer was not saved with 1 MB free. That way a writer that never succeeds is caught instead of looping forever. Because `said` now drives the loop, it moves out of the loop body. It is still assigned on every pass, so the value is fresh each time.

The test should keep its existing check that every writer fails at least once. It should pin down three things: the saved/unsaved wording, the exact table contents for each case, and that every writer eventually succeeds within the cap. The comment above the test should describe these stricter promises.